Several source files in the pack tool, the pack library, its tests and its benchmarks don't match the project's formatting style. Some lines run past the column limit, such as long one-line for loops, nested ternaries and fprintf calls. Trailing comments are aligned inconsistently, and an if/else is packed onto one line. Please bring these files into line with the configured formatter so a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must not change: output text, exit paths and test expectations should stay exactly as they are.

In this file the code is correct but formatted by hand. In the Pack constructor, the loop that collects entry heads sits on one long line. In List, the size is picked by a chained ternary on Zlc2, Rle0 and the stored record size, written as a single line. In Extract and Verify, the "hidden by record" notes are fprintf calls wrapped in a way the formatter would not produce. I plan to re-run the formatter and accept its output rather than re-wrap lines by judgment, because anything hand-wrapped will drift again on the next formatting pass.

The main risk is changing meaning while moving tokens around. The chained ternary has to keep its order: Zlc2 gives head.size, Rle0 gives head.rle.unpackedLength, and anything else gives record.size. The formatter's column-aligned layout keeps the same associativity. The format strings have to stay byte-identical, including the missing space in "%sis hidden" in Verify, since `what` already ends with ": ". In Extract the arguments i, shown.c_str() and reached must stay in the same order. Bodies that become two-line unbraced loops still hold a single statement, so the scope is unchanged.

The same formatting pass touches other files. In the header, the trailing comment on `cut` is realigned. In the RLE decoder, the kMaxCount comment is realigned and the DecodeTokens call is rewrapped. In the benchmarks, the directory iterator, the BuildPack call and the ofstream write are rewrapped. The test file has a separate small addition that checks a second OpenPack replaces the first pack. I'll review it on its own terms and not fold it into the idea that everything here is whitespace. Beyond that test, nothing new needs testing. The existing suite and a check that the formatter reports no diffs should be enough to confirm nothing else moved.